Several `messageBox` calls in the update service have continuation arguments indented one column past the opening parenthesis. Nearby files have similar drift and unsorted includes. I want these call sites brought in line with the project's formatter style, with no change in behaviour, so the code reads consistently and later diffs stay clean.

In `UpdateService`, the calls in `showErrors`, `refuseUpdateFile` and `update_adminExecute` pass their trailing arguments (`MessageIcon::Information`, and in `showErrors` also `kDownloadErrorCaption`) on a continuation line. That line is indented one space too far, so it does not line up under the first argument. The likely cause is a rename of the receiver, such as `core_.dialogs()` or `c.dialogs()`, that changed the width of the call without the continuation lines being re-aligned. The fix is purely whitespace. I shift each continuation left by one column so it aligns with the first argument after `messageBox(`. I leave the call structure alone and do not rewrap the strings.

The same drift shows up in the other files. `RunCore::CreationficheExecute`, the attestation click handlers and the reader config also have misaligned continuations, and the reader config has an include block that is out of order. The cleanest approach is to run the formatter over all of them together rather than patching by hand, and accept its rewraps where a line is long. There is nothing to test. The check is that the build still succeeds and that a formatter check on these files reports no remaining differences.